The production entry screen mishandles equipment names longer than the 10 characters an entry stores. Picking such a machine from the list can be treated as unknown. The quantity, cost and utilisation screens then fail to match the entry to its machine. Two machines that share their first 10 characters cannot be told apart, yet an entry naming one is accepted. Fractional made or rejected quantities are also accepted, and a new machine created from this screen gets a unit count of 0 where the equipment screen counts from 1. Entries should name their machine reliably and hold whole units.

An entry record stores only the first 10 characters of the equipment name. The current test fills "Injectora 250T" with 100 made and 20 rejected and expects a message naming 'Injectora 250T'. That tells me a name longer than the stored width is probably matched against the equipment file by its full text at one point and by the truncated text at another. The cost and utilisation readers in particular seem to compare the 10 stored characters with the full names in the equipment file. So a machine called "Injectora Grande" does not find its rate or its row there.

I want one rule everywhere: an entry's equipment is the machine whose name begins with the entry's 10 characters. On the entry screen, a full name chosen from the list is known and is written truncated, so the bytes at offset 103 read "Injectora ". On the reading screens, the truncated text resolves back to the full machine. Utilisation then shows "Injectora Grande" with 80 units and 10 an hour, its combo offers that name, and costs shows 4.00 from its rate of 40 over 10 an hour. A simpler option would be to widen the entry field, but the record layout is fixed and existing files would break, so matching by prefix is the better choice.

The awkward case is two machines with the same first 10 characters, like "Prensa Grande 1" and "Prensa Grande 2". An entry cannot tell them apart. Guessing the first match would quietly charge the wrong machine, so the booking must be refused and nothing written. The message should name both machines, so the user sees why. That holds whether the user types one full name or the bare prefix "Prensa Gra", and the prefix itself is quoted only when it is what was typed. To keep such pairs from arising, the equipment screen should ask before storing a new name that begins like an existing one. It should not ask when a record is stored again under its own name.

While here, I'll fix two smaller things. Made and rejected quantities are unit counts, so a value like "12.5" or "0.5" must be refused. The message should quote the offending text, and focus should return to the made-quantity box for the first case. The check has to come before the existing rejected-exceeds-made test, which keeps giving LangMsg[62]. The other fix is the unit field written when this screen creates a new machine. It writes "0" today, and the equipment screen counts units from 1, so it should write "1".

The old expectation about 'Injectora 250T' no longer fits. I'll change that step to fill "Engel", a known machine, so the only fault is the number. The new-equipment test changes from "0" to "1" in the record bytes. I'll add a case with four machines and a raw-material price file, because the costs screen needs that file and "PP" has no price.

The new test should pin down several things. It should check that the long name is known and that no question is asked. It should check the 10 stored bytes, and that the equipment count stays at 4. For both spellings of the ambiguous name, it should check the single refusal message and its exact contents, and that the entry count stays at 1. Finally, it should check the first rows of the quantity, cost and utilisation screens for the one entry written.